On the MR height overload page, each parameter block's log lines (request, download result, upload result) are built by a small local helper. It glues a fragment onto fixed suffixes, " in MR Height" for requests and " in MR height" for results. As a result, no one can read or search for the full text a user sees in the log where each block is defined. I want every block's log wording spelled out in full at its definition, with exactly the same text written to the log as today, so the messages are easy to find, review and compare with the position page.

Today `MRHeightOverLoadCtrlForm::blockTable()` sets `log` on its three blocks (the OLC algorithm, the overload control parameters and the airline control parameters) through `heightLines`, a helper in an anonymous namespace. It takes three C-string fragments. It appends " in MR Height" to the request fragment and " in MR height" to the downloaded and uploaded fragments, then hands them to `OvParamLogLines::phrased`. The algorithm block then overrides `alg.log.upload` with its own literal. So part of each block's wording is spelled out in full and part is assembled elsewhere.

The trouble is readability, not behaviour. Someone searching the source for a message like "MR Overload control parameter in MR height" finds nothing, because that string only exists after concatenation. The helper also hides the difference in capitalisation between the request suffix and the result suffixes, which is easy to miss when reading a call like `heightLines("Overload control parameter", ...)`. The position page has the same pattern with its own `positionLines` helper, and that helper treats its third argument differently from the height version. So the two helpers look alike but are not, which makes the pages harder to compare.

I'll drop the helper and pass three full `QStringLiteral` strings to `OvParamLogLines::phrased` at each block. I'll also remove the now-empty anonymous namespace. I considered keeping a shared helper that takes the suffixes as parameters, but that only moves the hiding somewhere else. With three blocks there is little duplication to save, and explicit literals make each block self-describing. I'll do the same on the position page so both files follow one style.

The main risk is changing a message by accident. Each new literal has to equal fragment plus suffix exactly. The request lines end in " in MR Height" with a capital H, and the download and upload lines end in " in MR height". The spacing must match too. The `alg.log.upload` override stays as it is and still replaces the composed upload line for the algorithm block. This change is about how the text is written in the source, not its contents. Any rewording would change what users see in the log, and that should be its own decision. The airline block's `jsonDirect` and `limitsPath` settings are untouched.

For tests, the height page test already checks each block's log lines. That is the right guard: it should compare the exact request, download and upload strings for all three blocks, on both multirotor and quad-plane, and pass without edits. If any of those comparisons is looser than an exact string match, it probably needs tightening so a capitalisation slip in a suffix would be caught. The same applies to the position page's log-line checks.